Preparing a polygon for fast point tests is too slow and too memory-hungry. Every closed contour gets a full 512 × 512 point raster, whatever its size, and every cell away from the boundary is settled with an exact point-in-contour test. A triangle pays the same as a polygon with thousands of edges, and a large polygon pays hundreds of thousands of exact tests. The raster should scale with the polygon's complexity and build far faster. It must still answer exactly as the exact test does, including for points a fraction of a cell from an edge.

Today BuildRaster always allocates a fixed RasterSize of 512 cells a side, plus summed-area tables of 513 × 513 interleaved pairs. It walks every edge in quarter-cell steps and marks the 3 × 3 neighbourhood of each sample as 128, meaning "ask the exact test". Then it visits every remaining cell and calls ExactPointInContour on the cell's centre. That loop runs on the order of a quarter million times, and each exact test probably costs time proportional to the edge count. So the build grows with cells times edges, and the memory is the same for a square as for a coastline.

I want two things. First, a size chosen per contour: about eight cells a side per square root of SegmentCount(), clamped between a new RasterMinSize of 32 and RasterMaxSize of 512. It is also capped so the boundary's length in cells stays within sixteen cells per edge, because that length is what marking and the per-row crossings cost. I measure that length as the sum of each edge's |dx|/w + |dy|/h, so it is independent of size. A jagged outline with many edges then gets a smaller raster than a smooth one with the same count; its cells would mostly be boundary cells at any size anyway. The size has to live in a member, rasterSize_, with RasterSize() becoming an accessor that returns 0 without a raster. RasterValue and RasterRegion must use the member for their bounds and strides, and any other user of the old constant needs a look.

Second, the interior fill becomes a scanline instead of per-cell exact tests. For each row's centre line I collect edge crossings in two passes: a count pass into a prefix-summed rowStart, then a fill pass into one flat array. I sort each row's crossings and memset the runs of cells lying between consecutive crossings where an odd number of crossings lies beyond. Horizontal edges are skipped. The half-open test (a.Y > fy) == (b.Y > fy) counts a vertex sitting exactly on a centre line once, not twice.

After the fill I mark the boundary cells row by row rather than by sampling. For each row within 1.5 cells of an edge's y range, I clip the edge to the band fy ± 1.5, take its x extent, widen it by one cell on each side, and set that run to 128. This covers every cell whose square comes within a cell of the edge. It also means any cell whose scanline answer might be off by rounding at a crossing is overwritten and sent to the exact test. Cells that keep 0 or 255 lie clear of every crossing.

Edge cases: an extent that is empty or not finite must give no raster, since the scales would be meaningless. Column ranges are clamped to 0 and size − 1 before the memset. The summed-area tables can be built with a running row count added to the row above, which is simpler than the four-term recurrence. I also need <cstring> for memset.

The test should build each polygon with and without a raster and compare RasterSide and region answers against the exact test. It should use random points and points a fraction of a cell from vertices. It should pin the chosen size for a few cases: few edges at the minimum, about a thousand edges in a middle band, many edges on a smooth star at the maximum, and many edges on a jagged star below it, each with holes.